The golden-file comparison helper is bigger than it needs to be. It exposes a separate public line-by-line pattern matcher that nothing else in the test suite should need. It also hand-walks `{{...}}` placeholders with index arithmetic. When the golden file is missing, the failure reads "differs at the start: no golden file …" instead of pointing at a line like every other mismatch.

I want one compact `matches_golden` that behaves the same on every existing golden file. That means the same placeholder syntax, including runs like `{{x{8}}}`, and the same strictness about extra lines, missing lines and a missing final newline. Every failure should name the first differing line.

Today `matches_golden` checks that the file exists. It then calls `matches_pattern`, which splits both texts with `lines_of`. It walks up to the longer length and substitutes "<end of text>" for whichever side runs out. Either side hitting that marker is a failure. `lines_of` tags a last line that lacks its newline, so a dropped trailing newline shows up as a difference. `line_matches` falls back to plain equality when there is no `{{`. Otherwise it scans for `{{`, finds the next `}}`, and pushes the close forward over extra `}` so that a quantifier inside a placeholder survives. It maps `kNamed` names to their regexes and escapes the literal text between placeholders with a separate `regex_escape`.

The comparison logic is spread over three helpers and a public entry point, and the missing-file case takes its own message path. If `lines_of` itself appends "<end of text>", both sides end in the same sentinel. A plain loop can then advance `i` while `line_matches` holds. The texts agree exactly when `i` reaches both sizes and the file was found. The sentinel compares by equality because it has no `{{`, so an early end on one side fails at that line with no special case.

For placeholders I'll use one regex, `\{\{(.*?)\}\}(?!\})`, iterated with `regex_search` over the suffix. The lazy body plus the negative lookahead ends a part at the last two braces of a run. It reproduces the old scanning on `{{x{8}}}` and `{{a}}}}`. An unclosed `{{` simply finds no match, so the rest is escaped as literal text, as before. ECMAScript `std::regex` supports the lookahead, and lines contain no newlines, so `.` is fine. Escaping moves inline with a second static regex, and `regex_escape` goes away.

Edge cases come next. With a missing golden file I now call `read_file` anyway. It should return an empty string for an unopened stream, but I'll confirm that. `lines_of("")` must not touch `back()`, and it doesn't, because the newline tag is guarded by `!text.empty()`. It then yields just the sentinel. Both vectors always hold at least one entry, so clamping `i` to `min(i, want.size()-1, got.size()-1)` is always in range. After a full-length match on a file that fails only because it was missing, the clamp keeps the index valid. The missing-file report becomes "(no golden file) differs at line 1", with the sentinel as the expected line. The path no longer appears in the message. The bless branch under `MEMTEST_BLESS=1` stays where it is and still writes the masked actual text.

Removing `matches_pattern` means deleting its declaration from the header. I also need to confirm that no test calls it. If one does, it should go through `matches_golden` or be dropped. The header comment about showing the first differing line and the whole actual text still holds.

Tests should pin down several things. Every existing golden comparison must still pass. A golden with a `{{...{n}}}` quantifier placeholder must match. One extra or one missing trailing line must fail at the right line number. Losing the final newline must fail. A nonexistent golden name must fail with the no-golden-file note and line 1 rather than crashing.